When a recognised subtitle line picks up on-screen lettering that sits beside it in the picture, such as a road sign, the lettering's text ends up glued to the subtitle. It may be whole, cut off at the frame edge, or fused into the subtitle's first or last word. For example, "27 to CarlisFyerything ends badly." should become "Fyerything ends badly." Such lettering should come off at either end of the line. A line that merely starts with a few letters that look like the lettering should be left alone.

Today the subtitle-look checks only decide whether whole entries are kept or refused, and each refusal carries a reason. Nothing trims a foreign fragment off a line that is otherwise a real subtitle. So when scene lettering like "27 to Carlisle" or "No Parking 8am-" is read together with the subtitle, the whole noisy line survives. The recogniser runs the two texts together, sometimes losing spaces, sometimes spacing letters apart ("t o C a r l i s"), and sometimes letting the lettering's tail overlap the subtitle's first letter ("Carlis" followed by "Fyerything").

I plan to put this in its own small unit, GluedLettering. It has two steps: matchedCharacters measures how many characters at the start or the finish of a line belong to a known lettering, and without cuts that many characters off. Keeping the measure apart from the cut means a zero count simply leaves the line alone, and it lets the caller decide what to do with the count. Matching has to allow for a missing start, since the lettering can run off the picture edge. At the finish it has to allow a missing end, as with "independencearking". It should likely ignore spacing, and it must accept missing last letters.

The hard edge cases are false positives. "Car parks are full tonight" shares a prefix with "Carlisle" but then goes its own way. "Carl went home early" matches too little to trust. Both must come back unchanged, so there has to be a threshold on how much of the lettering has to match. The data-driven test should pin down all six shapes: whole at the start, an overlapped end, a clipped start, a partial match at the finish, and the two lines that must not be touched. Wiring this into the actual filtering still needs a look.